The main loop has no way to ask the window manager how long it may sleep before a tick has work to do. So it either ticks blindly or sleeps a fixed time. What is wanted is for the loop to wait exactly until the next timed task or paced frame is due, and to sleep indefinitely when nothing is waiting on time. This saves CPU and keeps timing accurate.

The manager interface in this header exposes drawing and mouse-blocking state but nothing about timing. Yet the manager knows what is pending. The top modal layer's task list holds timed tasks, and a frame waits while the manager is invalidated, subject to a frame interval that differs between foreground and background. I am adding a pure virtual GetDelay on the interface, so the loop can combine it with the platform window's own message delay before waiting. The implementation takes the minimum of the top layer's task delay and the remaining frame time. When there is no layer, it returns kNotDue. I need cstdint here for uint32_t.

Tasks that are ready on every pass cannot be expressed as a plain number. So the caller passes everyPassDelay and decides how fast such passes spin. The same applies to a frame deferred because the display was not ready. The elapsed-time arithmetic must stay wrap-safe on unsigned timers. The test double of the interface also needs the new override. Tests should pin down several things: kNotDue with no layer, the remaining frame interval, the every-pass substitution for a deferred frame, and paused clocks giving kNotDue.